The fuzzer checks that regex_substring_utf8 never splits a character only when both the subject and the fallback are valid UTF-8. Now that a match can never hold part of a character, the guarantee holds whatever bytes the subject contains. The fuzzer should check it for every subject, so any break in it gets caught.

Today the fuzz target runs regex_substring_utf8 and calls check_answer. It asserts that the result is valid UTF-8 only when valid_utf8(subject) and valid_utf8(fallback) both hold. Any input with stray bytes in the subject skips the check, so a fault on invalid subjects would go unseen. The engine now compiles UTF patterns with PCRE2_NEVER_BACKSLASH_C, so \C is refused with PCRE2's message. PCRE2_MATCH_INVALID_UTF already keeps invalid subject bytes out of any match. That leaves three possible answers: whole characters taken from the subject, the fallback, or one of PCRE2's own error messages.

So I drop the condition on the subject and keep the one on the fallback. An invalid fallback can still come back as the answer unchanged, so that case stays unchecked. I also reword the header comment to say the guarantee holds whatever bytes the subject holds, and I put a short comment at the check giving the reason. Error messages are probably ASCII, but that still needs a look. The new engine tests cover \C, lookbehind and \K on multibyte text. The fuzzer covers arbitrary invalid subjects.